The deletion history has several gaps. Restoring a file whose folders are gone recreates those folders, but nothing makes sure a private folder doesn't come back readable by everyone. Restoring many entries at once should save the history once, not once per entry. A run recorded in several parts should stay together even when another run records in between. If the history folder is removed while the program runs, or the disk fills, no record should be lost. The user should learn why saving failed, and the history should be written once saving works again, or at quit.

The history can already restore a trashed item and recreate a deleted folder chain; an existing test checks that the entry comes back marked as restored. What that test does not check is the mode of the folders it recreates. The history only records the file, not what the folders around it held or how open they were. A folder like "private/diary" under a Documents folder set to 0755 could come back with default permissions. I want missing folders made with 0700. I'll pin that down with a test that removes "private" for good, restores "private/diary/day.txt" and checks both recreated folders for exactly 0700 in the low mode bits.

Restoring a selection currently goes through single-entry restores. Each one probably rewrites the file. I want a restore that takes a list, returns one result per entry in order, and saves once. The test counts calls to the injected writer. It records 20 trashed entries plus one that points nowhere, resets the count, restores all 21, and expects exactly one write. It also expects twenty successes, a failure for the last entry, and twenty entries marked restored when the file is read again. The failing entry matters: a failure inside the batch must not cancel the single save or the others' marks.

Deletions arrive in parts, and another run can record between two parts. If recording only appends, the first run splits around the other block. So recording gets an optional id of the entry to follow. The test records two entries of a run, then another run, then the remaining two after run[1].id. It expects the other run's entry first, then all four of the run in request order. It checks this both in memory and in a fresh instance read from the file, so order survives saving.

Writing has two failure modes I care about. First, the history's folder may vanish while the program runs; the next write should make it again rather than fail for good. Second, a write that still fails must say why and keep its changes. I'll expose the last failure, with its code and a readable reason, and notify the entries observer so the interface can show it. The test injects a writer that returns ENOSPC on demand. It checks that the reason reads "No space left on device", that memory still holds both entries, and that the observer fired once. An empty record afterward, with writing allowed again, must clear the failure and leave both entries in the file.

The injected failure only proves the logic, so I also want a real full disk. Inside a private mount namespace the test mounts a 64k tmpfs over the history folder and records one entry. It then fills the disk with a filler file and records 200 more. It expects an ENOSPC failure, 201 entries in memory and still one on disk. Then it deletes the filler and lets the history go out of scope. The file must then hold 201, so destruction has to attempt a final save. If the kernel refuses a mount namespace, the test is skipped rather than failed.

The output the history prints on a failed write is captured in these tests to keep the log clean. Writes that succeed must clear the failure state; the tests check that both ways. The file also needs the extra headers for mount, open, write and unlink, plus the paths helper for the parent folder.